A batch converts only one checked row at a time. On a machine with many cores, a long list takes far longer than it needs to. I want a preference for how many rows convert at the same time. The batch should fill that many conversions from the checked rows in order and start the next row as soon as one finishes. "Stop" and closing the window must stop every running job and leave no partial files. Progress should show on each running row, the preview should still show pictures, and the end-of-batch summary must appear once.

Today TBatchQueue holds one TConverter by reference. A 100 ms tick takes the next checked row, builds its job and hands it over, then waits for that job's end before it looks again. Everything about the running job is a single member: awaiting_job_end_, output_, overwrite_, and the progress_ held under progress_lock_. The converter's events don't say which row they belong to, because the queue only ever has one. Running rows side by side therefore means the per-job state can no longer be one copy.

I'll gather that state into a slot: a converter pointer, the row it runs, a busy flag, its own awaitingEnd, partial output, overwrite choice and progress with its own lock. BindSlot points each converter's OnProgress and OnTerminate at its slot. The event then carries its row without anyone guessing from an index.

I could instead queue several tasks on the one converter. But its events funnel into one handler, and stopping or committing one job's file would then tangle with the others. One converter per slot keeps each job's lifetime separate.

The first slot keeps the converter passed to the constructor and does not own it. Further slots come from a MakeConverter factory that the window supplies. If the factory fails, I log a warning and run with fewer slots rather than refusing the batch. active_slots_ is the smaller of the slots made and the wanted count, so lowering the preference between batches uses fewer slots without destroying any.

Several edge cases need care:
- The late end notice that awaiting_job_end_ guarded against becomes per slot. A stopped job's terminate must not end whatever that slot runs next.
- Busy and JobStarted become "any slot busy", recomputed in one place.
- A row whose job cannot be set up is recorded and marked "Failed" on the next tick, so the other slots keep going.
- When a slot frees, waiting for the next 100 ms tick wastes time, so the view gets a TickSoon hook.
- Stop asks once and stops every slot. StopAll does the same without asking, for window close.
- Progress display goes per row, which is why ShowProgress takes the row.
- The preview can only show one picture stream. It shows PreviewRow's pictures while that row runs, otherwise the first running row's. Converters report pictures to the queue, which forwards them with the row through OnPreviewBitmap.
- In the destructor, the owned converters must be stopped and cleared first, while the queue can still receive their end notices. Only then do I null every slot's callbacks and release partial outputs.

Outside this class, the window needs a spin box bound to the preference and a shared factory function for converters. Its preview hookup has to move onto the queue's row-aware event, and it has to call StopAll on close. RunningRows and IsRunning let the window ask which rows are live.

The tests should use a scripted converter that waits for release. With three rows and two slots:
- Rows 0 and 1 should reach 50% together while row 2 stays blank.
- Releasing row 1's converter should make it Done and let row 2 start in that slot. The summary should appear exactly once, every output file should exist, and only one further converter should have been made.
- A Stop during two running rows should mark both "Abort", leave row 2 untouched, show no summary, and leave the output folder empty.